When a participant's line dies without a word (a pulled cable, a machine switched off), the server keeps that participant's club until the program's idle time runs out. Keep-alive on a socket today means the system's default, which is hours, and the server does not turn it on for the connections it accepts. The club should be freed within tens of seconds once the peer's system no longer answers, so someone else can claim it. A participant who is alive but quiet, sending and reading nothing, must keep its club. A test should prove both.

Today the only thing that frees a club whose holder has vanished is the idle check. That check compares against letzte_aktivitaet, which is stamped from Netz_Zeit when a connection is accepted. A silent death sends neither end nor reset, so the server's socket looks healthy and nothing happens until the idle time passes. Winsock option 304 does reach the system, but only as a bare SO_KEEPALIVE with the system's timings, and the accept path in Socket_Server_Event never sets it.

I could shorten the idle time instead. That would punish players who are slow, busy, or simply reading nothing for a while, and it only works while the program's clock runs. I would rather let TCP decide. The peer's system answers keep-alive probes whatever its program is doing, so only a line that is truly dead goes unanswered. So option 304 gets game-sized timings. Probing starts after 10 s of quiet, probes go every 5 s, and the count comes from OS_SOCKET_TOT_MS, which is 40000. TCP_USER_TIMEOUT is set to the same value, so data that is sent and never acknowledged also ends the connection, instead of the system retrying for a long time. The accept path turns 304 on for every new connection. The limit lives in the socket header, beside the option comment, so the test can wait on it.

The test is the hard part. To end a connection without a word on loopback, I put the peer's socket in TCP_REPAIR and then close it; the system forgets it and sends nothing. That needs CAP_NET_ADMIN. When the process lacks it, I fork a child that calls unshare with CLONE_NEWUSER and CLONE_NEWNET. The child maps its uid and gid to root (setgroups denied first) and brings lo up with SIOCSIFFLAGS. unshare with a new user namespace requires a single-threaded process, which is why this runs in a fresh child. I flush stdio before forking so buffered output is not duplicated. The child exits 77 when neither way is possible, 1 when it recorded a gtest failure, and 0 otherwise. The parent turns 77 into GTEST_SKIP and any other nonzero code, including a signal, into a failure.

In the body, the program's clock is frozen with Socket_Set_Uhr(test_uhr), so the idle path cannot be what frees the club. Two clubs are taken, one quiet and one to be killed. Before the kill I run the server for half a second of real time so that its replies have arrived and it has nothing more queued for the dead line. Data sent into the forgotten connection would meet the peer's system and come back as a reset, and that would test something other than what I mean.

To keep the wait bounded, schritte_bis gains a real-millisecond limit whose default stays at 20 s, so the existing callers are unchanged. The new test waits up to twice OS_SOCKET_TOT_MS for Netzuser_Get_By_Team(FEIND) to become null.

The test pins down several things. The dead line's club is freed within that time. uhr_wert has not moved. The quiet participant, which sends and reads nothing, still holds OPFER. And FEIND can be claimed again by a new login. If the namespace setup fails, the test skips with a clear reason rather than passing silently.